The "test the AI engine connection" check needs a fake engine where both the model listing and chat requests fail with status 500. The test currently sets this up by chaining two configuration calls on the fake server. That chaining probably no longer fits how the fake server's setup calls now behave. The test should configure both failures in a way that does not depend on it, and still check the same failure reply.

In TestUsesTheStoredKeyOnlyForItsOwnAddress, the broken FakeAiServer is configured in one expression. It calls always("GET", "/v1/models", ...) and then calls chat(...) directly on whatever always returns. That only works if always hands back the server itself. The fake server's setup calls seem to be changing, so always probably no longer returns the server. Then this expression either fails to compile or sends the chat reply to the wrong object. I still need to look at the fake server's current signatures to confirm which of these happens.

The simplest fix is to make two separate statements on broken: one for the models endpoint and one for chat. I don't want to restore the chaining on the fake side just for this one spot. The rest of the test stays as it is. It posts to /api/llm/test with the broken base_url and model "m", and expects status 200 and the exact JSON with ok false and "AI provider error 500: {}". That assertion should still pin the behaviour. I should also look for other tests that chain off always the same way.